The profile tests are heavier than they need to be. Three small value tables (how WriteStringEntry renders each kind of value, how GetProfileNumber reads leading numbers, and how switch reads negate and round) each carry a case struct, a PrintTo helper, a fixture subclass and a named instantiation. There is also a check that long values are cut to 2047 characters, which the lower-level INI tests already cover. I want each table to be one plain test that checks the same values, with no repeated checks. A failing row should still be easy to identify.

Right now the profile test file has three value-driven parameterized suites. GeneralTextForm pairs each ProfileValue with the text WriteStringEntry should store. The values are plain text, a negative whole number, fractions including 0.1, 1e20 as "1E+20", booleans as "True"/"False", the empty value, and three date forms. ProfileNumber feeds stored strings such as "-42", "12abc", "abc", "1 000", "&H10" and "2.5" to GetProfileNumber with default 99. ProfileSwitchRead checks both GetSwitchEntry (default 5) and GetProfileSwitch (default 0) over a set of stored texts that includes a blank value and a missing entry. Each suite has its own struct, PrintTo, fixture subclass and INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of scaffolding for a few rows. There is also LongValueIsCutToTheBuffer, which stores 3000 characters and expects 2047 back.

The long-value test repeats work done elsewhere. The INI function tests already have LongValueCut and LongDefaultCut, both expecting kLong.substr(0, 2047). The profile layer only passes the buffer through, so checking the cut once, at the layer that does the cutting, is enough. I'll remove the profile copy. The INI suite is gaining more parser cases, such as blanks inside brackets, values containing '=', line feeds only, a UTF-8 mark and a zero byte ending a value. That strengthens my view that parsing details belong there and not here.

For the three tables, I'll write each as a single TEST_F on ProfileTest that loops over a local array. Writes use std::pair<ProfileValue, std::string>, numbers use std::pair<const char*, double>, and switches keep a small local Case struct because they have three columns. The other option is to keep the parameterized form and just trim it, but the name lambdas and PrintTo overloads exist only for labelling. A loop with a streamed message is shorter and does the same job. The cost is that one failing row fails the whole test, and all rows share one test name.

Rows now share fixture state within one test, so I have to handle that. Number rows each call Store, which rewrites the entry, so that is fine. Write rows each call WriteStringEntry on the same section and key. Since Stored() is compared against the whole file text, "[S]\r\ne=...\r\n", this relies on a write replacing the existing entry and not appending a new one. It probably does, and the loop now pins that down as a side effect. Switch rows are the tricky ones. The missing-entry row expects the defaults 5 and 0, but an earlier row would have left a file behind. So each iteration removes Path() first and stores only when c.stored holds a value. The blank "   " row is different: it expects 5 from GetSwitchEntry but 0 from GetProfileSwitch. Keeping it next to the missing row documents that difference.

For diagnostics, the number loop streams the stored text, and the switch loop streams c.stored.value_or("-"), so a failure shows which input broke. The write loop does not stream anything. The values come from a table of distinct expected strings, so the EXPECT_EQ output showing the expected stored line identifies the row well enough.

The expected values stay exactly as they are. That includes half-to-even rounding ("0.5" gives 0, "1.5" gives -2 for GetSwitchEntry and -1 for GetProfileSwitch), "&H10" read as 16, and "1 000" read as 1000. The tests should keep pinning these conversions, along with the date renderings "03/05/2024", "03/05/2024 18:00:00" and "12:00:00".